The rectangle intersection helper is declared in the windowing internals header and defined alongside the window code, so any other part of the Windows platform layer that needs rectangle arithmetic has to pull in all of the window internals. Rectangle helpers should live on their own, where any code can use them without that dependency.

Right now this header declares `Intersect(const RECT&, const RECT&)` next to the window-tree queries. Its definition sits in a source file that also has a private `Empty` helper in an anonymous namespace. It takes the max of the left and top edges and the min of the right and bottom edges. Where the two rectangles do not meet, it clamps right to left and bottom to top, so the result is empty but never inverted. I want to move that function into its own rects header and drop both the declaration here and the definition there. This header then includes `platform/win/rects.h`, so existing callers that reach `Intersect` through it still compile and keep the same namespace.

The clamping must stay exactly as it is, because callers probably depend on getting an empty rectangle and never an inverted one. I could have left `Intersect` here and just added more helpers next to it, but that keeps tying plain geometry to window state. The private `Empty` probably belongs with the other rect helpers too; I still need to check. A test should pin down overlapping rectangles, disjoint ones in each direction returning a zero-size rectangle at the clamped corner, and rectangles that only touch at an edge.